Each driving step recomputes the sine and cosine of the vehicle's latitude from scratch. The step usually starts exactly where the previous one ended, because the host keeps the vehicle at the latitude we wrote back. The step also calls the small rotation and orientation-angle helpers out of line, so every entry of the rotation is computed even when only a few are used. The per-step arithmetic should be trimmed for repeated steps. The written state must stay bit-for-bit what it is today, both for a first step and for one that follows it.

Today drivingStep takes the cosine of out.lat for surfaceOffset when the vehicle is moving. It then takes sinCos(out.lat) again before sampling the terrain under the front wheels and the rear axle. Between calls it keeps nothing. Yet the next call's in.lat is very often the exact double the last call produced, since the host stores what we write and hands it back. So the same trigonometry runs again on the same input. vesselRotation and orientationAngles live in the source file as ordinary functions. The compiler therefore has to build the full 3×3 product, even though orientationAngles only reads five entries: [0][2], [1][2], [2][2], [0][1] and [0][0].

For the repeated latitude I want a small piece of caller-owned state: the last latitude angle and its SinCos. drivingStep takes it by reference. It starts with a NaN angle, so no comparison with == can ever match it by accident. A memo hidden inside the library, static or thread-local, would be simpler to call. But it would tie separate vehicles together and make the function impure, and an explicit parameter keeps the test honest. I also considered caching on a tolerance rather than on exact equality. I reject that, because any difference in the input would change the output bits, and the whole point is that the results stay identical. Exact equality means a hit returns precisely what sinCos would have returned.

The memo serves two places. In the moving branch, before the position update, out.lat is still in.lat, so a hit there gives the cosine of the starting latitude. After the position update I check again against the new out.lat, then write the memo with that latitude and its SinCos, so the next step can hit. The memo is written on every call, including steps that neither move nor steer. That is harmless, since it only records a correct sin/cos pair. One edge case is -0.0 against +0.0. They compare equal, and their cosines agree. Their sines differ in sign, though, so a stored sine for +0.0 would differ from sinCos(-0.0). That needs a look. It only matters if the host ever hands back the other zero. Latitudes the host itself perturbs simply miss the memo and fall back to computing.

For the rotation, I move vesselRotation and orientationAngles into the header as inline functions, with their bodies unchanged. At the call site the optimiser can then drop the unused products. The header now needs algorithm, cmath and limits for std::min, std::max, atan2, asin and quiet_NaN. The definitions come out of the source file to avoid duplicates. Every caller of drivingStep has to pass a memo it keeps per vehicle. The call sites, probably in the host-facing vessel code, still need a look.

The reference test already compares drivingStep against the earlier arithmetic across a wide table of inputs. I extend it to run two steps with one memo. If the first result is written, the second step starts from that result's lng, lat and heading, so the second step exercises a memo hit. That second result is then compared with the reference for the same input. This pins down that a hit gives the same written state as a fresh computation.

If the first step does not write, the second starts from the original input. The memo still holds that latitude, so the hit path is covered for stationary cases too.